The message layer always falls back to the Qt window service. Any program or test without windows still depends on Qt widgets, and messages may try to open dialogs nobody can see. When no service has been installed, messages should go to standard error, so the core can run without a GUI.

Right now ServicioMensajes.cpp keeps an atomic pointer to the installed service. When nothing is installed, both InstalaServicioMensajes and ServicioMensajesActual fall back to a static ServicioMensajesQt. That ties this core file to the Qt message boxes. I want the fallback to be the existing registro service instead. That service writes each message as one tab-separated line and answers questions No. Once its constructor defaults the file name to empty and an empty name means write to stderr, a static ServicioMensajesRegistro works as the default. I'll rename servicioQt to servicioPorDefecto so the name says what it is. The Qt service moves to outside/messagesqt, and the program with windows probably needs a look to make sure it installs that service explicitly.

The file dialogs get the same treatment: with no windows, the request is noted on stderr and treated as cancelled. The velmora main can now use the RAII ServicioMensajesEnUso instead of reinstalling nullptr by hand. Tests should pin three things. With nothing installed, a message comes out as one line on stderr. Questions are answered No. InstalaServicioMensajes returns the default service when it replaces nothing.